When an idea scan or back-test in weekly or monthly period ends on a date in the middle of a week or month, it takes the whole bar that holds that date. So it reads closes from days after the end date, both for signals and for the report's "last price" column. The result cannot be reproduced by someone who stood at the close of that day. The wanted behaviour: a run ending on date D sees exactly the prices a user had at the close of D. A week or month still under way on D is a partial bar closing on the last trading day on or before D. A week or month with no trading day inside the chosen dates is not part of the run. Dates with no trading day give nothing. This matters because scans and tests are meant to show what could have been known on D.

Today `ideaScanHistory` takes a period and asks a `QxCalculator` for stored prices in that period. `ideaScanHistoryFromReader` loads the daily bars and, for longer periods, turns them into weeks or months with `daily->transform(period)`. Both shape the history before the scan's dates are known. `evaluateIdeaScan` and `appendIdeaResultRows` then each call `barRangeOfDates` on that history with from and till. That picks whole bars, including the bar holding the end date. For a week or month that bar's close is the close of its last day, which can lie after the end date. The signals are computed over it, and `last` in `appendIdeaResultRows` is `prices[range.end - 1]`, the same too-late close.

The cause is structural: once the weeks and months are built from the full daily series, no range over them can express a partial bar. Clipping the range more tightly would only drop the partial week entirely, which is also wrong. So I keep the history daily and build the period from it only once the dates are known. `runBarsOfDates` does that and gives a `QxRunBars` holding the run's own history and the bar range to evaluate. The header comment for `ideaScanHistory` says this outright. Both loaders lose their period parameter and hand out daily bars. The reader variant just returns `daily`, and its empty check moves onto `daily` itself, since there is no transformed history left to test.

`evaluateIdeaScan` then takes `const QxRunBars& run` in place of history, from and till. It guards on `run.empty()` and on `run.range.end > run.history->numBars()`, so a range that does not fit its history yields no hits rather than reading out of bounds. It builds its calculator over `run.history.get()`, still a history the caller owns, so nothing reaches the shared cache. `appendIdeaResultRows` takes the run too. It reads timestamps and `ideaScanPrices` (nav for funds, close otherwise) from `run.history`, and takes `last` from `run.range.end - 1`. That becomes the last close on or before the end date, as the revised comment on `QxIdeaResultRow` states. Computing the range once, in the run, also removes the risk of the two functions disagreeing about it.

The back-test has the same flaw. `simulateSimpleSystemTest` moves to `QxRunBars` with the same guard, and its from and till come from `run.range`. Every caller of the two loaders, of `evaluateIdeaScan` and of the simulation has to drop the period and dates it passes today. Each must build a run with `runBarsOfDates` instead. I still need to find those callers, probably the scan worker and the GUI-side preparation through `QxIdeaPrepared`, and check that each makes its run from the same daily history it evaluates.

The edge cases come from the wanted behaviour. If the end date falls on a weekend or holiday, the partial bar closes on the previous trading day. A week or month with no trading day in the dates is left out. A start after the last bar, or an end before the first, gives an empty run and so no hits and no rows. When the end date is a Saturday or a month's last day, the partial bar is the whole bar, so results should match what whole-bar runs gave.

The test should work out the expected weeks, months, averages, crossings and trades from the daily rows cut at the end date. It runs real histories with the shipped "Close Over SMA 20" system. End dates should cover trading days, dates between them, weekends, holidays, month ends, and dates before the first bar and after the last. It should also pin the report's last price and assert that nothing after the end date is read.